Remote controls that speak MPRIS can start, stop and skip tracks in the player, but they cannot seek. CanSeek reports false, and Seek and SetPosition do nothing. Shuffle is not exposed, there is no LoopStatus, and the metadata carries no track length, so progress bars and shuffle toggles in desktop widgets stay blank or stuck. I want seeking and positioning to work on the playing or paused track, with Seeked announced afterwards. I want Shuffle to follow the window's play mode in both directions, LoopStatus to tell the truth, and the length to appear in Metadata.

Today the MPRIS adaptor reports CanSeek false and keeps Seek and SetPosition only because every player must have them. The adaptor comments say outright that without seeking they do nothing. Neither Shuffle nor LoopStatus is a property, and the test for identity checks for "boolean false" on CanSeek. The test file has a ChangeRecorder that listens only to PropertiesChanged, so nothing in the tests can observe a Seeked signal yet.

The behaviour belongs in DesktopPlayer, not in the adaptor, so the adaptor stays a thin translation of microseconds to seconds. SeekBy takes an offset from the current Transport position and clamps it at zero. If the result is past Music().duration() it calls Next and reports nothing. SeekTo accepts a seek only when the track id matches the current TrackId, the seconds are non-negative (written as !(seconds >= 0) so NaN is caught too) and the target is not beyond the duration. Both refuse when the player is stopped, has no music or no track file. Both return an optional position so the adaptor emits Seeked only when something moved. That matters for the test's counting: a stale id, a position past the end and -1 must tell nothing.

For Shuffle I could keep a separate flag, but the window already has a play mode with Option1 as random and Option2 as in order. Shuffle therefore maps to session Mode() == PlayMode::Random, and setting it goes through ChooseMode. The setting is then saved at once and the option buttons follow, as if the user had clicked. Changes made in the window must reach remote controls too, so DesktopPlayer connects Session::ModeChanged to Changed. LoopStatus is always "Playlist", because the list wraps at both ends in both modes. It is read-only on purpose.

In the tests I extend ChangeRecorder with a Seeked connection on the Player interface and a seeked list. Its slot also emits Recorded, so the existing waits keep working. The identity test now expects CanSeek true and LoopStatus "Playlist". The shuffle test sets the property over the bus through Properties.Set. It checks both option buttons, the saved Option1 and Option2 settings as "1" and "0", the session mode and the read-back. Then it clicks Option1 in the form and waits for a PropertiesChanged that carries Shuffle true.

The seek test gives the fake music a length of 200 seconds. A seek while stopped must leave FileName empty. To make that check deterministic, posted meta-call events are flushed first, because the adaptor work may be queued. After Play, the TrackId has to start with /org/plinkora/Track/. A 30.5 second seek is announced once and is visible in Position. A negative seek past the start clamps to zero. SetPosition works while paused. The other id, the out-of-range position and -1 leave the position at 12 and tell nothing. A large seek moves to files[1]. The final count of seeked signals pins down that no refusal produced a signal, and no dialog may have been shown.

Last, Metadata needs mpris:length in microseconds. A 61.5 second track should appear as int64 61500000 in the simplified dbus-send output. I still need to check where the metadata map is built and that FakeMusic's lengths map feeds duration().